On the desktop build, text fields ignore the usual editing shortcuts. Control+A does not select a set's name, Shift with the arrow keys does not extend a selection, Control with the arrows does not move by word, and Control+C, Control+X and Control+V do nothing with the desktop's clipboard. Renaming a problem set from a real keyboard therefore means deleting the name letter by letter. The window host should pass these keys through as the editing actions they stand for, with either Control key working.

Today the SDL key-down handler in `pumpEvents` maps only the raw keycode through `editingKey(SDL_Keycode)` to a `ui::EditingKey` (Backspace, Delete, Return, Left, Right, Home, End) and calls `window.pressKey(*key)`. Modifiers are dropped because only `keysym.sym` is passed on. The letters a, c, x and v fall through to nullopt. The UI layer probably already understands SelectAll, Copy, Cut and Paste and an `EditingModifiers` with extendSelection and byWord. The host just never sends them.

I'll pass the whole `SDL_Keysym` and return the key together with its modifiers. Shift sets extendSelection and Control sets byWord, tested against `KMOD_SHIFT` and `KMOD_CTRL` so that both left and right keys count. The letter shortcuts fire only while Control is held. A bare "a" still arrives as an SDL_TEXTINPUT and must not also select everything. I'd rather keep this mapping in the host than give the UI layer SDL knowledge. The clipboard itself goes through `ui::Pasteboard`, which probably already forwards to SDL's clipboard.

The test should push real SDL events so the whole path is exercised. LCTRL+A then typing replaces the name. Ctrl+Shift+Left selects the word. RCTRL+X empties the field and puts "Powers" on `SDL_GetClipboardText`. Two pastes then give "PowersPowers". Shift+Home must extend the selection to {0, 12}, not just move the caret. That checks that Shift alone carries over and that the right Control key works.